The Tcl layer's tests leave two behaviours unpinned. Nothing checks what the argument-name translator returns for an empty or null name, which should be the "no name" value rather than "unknown". Nothing covers the muvo commands when no fit is running: they should fail with the host's internal error and leave no resynthesis run behind. Without such tests, regressions in either path would go unnoticed.

In `HelpNamesAndTheirAbbreviations`, `velmo_auto_get_argument_enum_by_string` is only tried on real names and abbreviations. It gives 0 for an unknown string like "he" and 3 for "long_help". An empty string and a null pointer are a separate case: they mean "no name", and I expect 4 for both, not 0. Null is the edge most likely to break quietly, so I test it on its own next to "". The existing `exists` check, which returns false for "", stays as it is.

In `CommandsNeedTheFitterEnvironment`, the existing loop expects every command to fail with "Internal Error: m_env". The muvo commands (`test_reroute`, `muvo_replace`, `test_bypass_removal`) probably take a different route: they call the host's `muvo` resynthesis entry. Its header says that without a fitter environment it raises an internal error instead of recording a run. So I give these three their own loop and expect TCL_ERROR with the message "Internal Error: fitter environment". After the loop I also check that `host::muvo::tricks_seen()` is empty, because the message alone would not catch a command that recorded a run and then failed.